Rate-limited debug output is handled differently in every file. Each file keeps its own limiter, checks its own environment switch, calls fprintf with a hand-written prefix, and needs a per-file globals-reset function so the limits clear between runs. The frame driver's warning about a bad frame width is one example. I want all of these messages handled in one uniform way. Each message should keep its prefix and its line cap, with no per-file reset bookkeeping.

Today `mach_run_frame` rejects a null buffer or a width outside 256–800. It prints "machine: a frame %d pixels wide cannot be drawn (256 to 800)" to stderr, guarded by a file-static `DebugLimit mach_width_limit{0, 8}`. `mach_frame_globals_reset` exists only to zero that counter. The same pattern repeats in the DMA, S-DD1 and ws_deck code, each with its own limit and env lookup, and DMA and S-DD1 with a reset hook. I am moving all of these onto a shared helper in base/debug_line.h. A channel holds the prefix, an optional switch and a line cap. `debug_line` then formats the message and applies the cap in one call.

For this file the warning becomes a channel with prefix "machine: ", no switch (so it always prints, as it does now) and a cap of 8. The `<cstdio>` and env includes go, and so does `mach_frame_globals_reset`. Its declaration and every caller of it probably need removing too, and whoever resets globals between runs will need another way to clear channel counts. I will check how the helper handles that. A test should pin that an out-of-range width still returns without drawing. It should also check that the message still reads "machine: a frame N pixels wide…" and that it stops after eight lines.